Opening an MPEG-2 file in the splitter is slower than it should be under Wine. While it reads the file's start to detect the container and find the picture format, and its last stretch to find the final time stamp, the filter allocates two separate large buffers. Under Wine the first touch of each fresh memory page is expensive, so allocating and touching two multi-megabyte buffers costs more than the reading and parsing itself. Opening should touch as little fresh memory as possible, with the same results: the same container detection, stream inventory, sequence header and last time stamp.

Right now openReader uses a small readBlock lambda that allocates an uninitialised buffer and reads into it. It calls it once for the head, up to kDiscoveryBytes or the file length, and, for a program stream, again for the tail, up to kTailBytes taken from the end. The head buffer lives for the whole function, because the sequence-header search after the inventory still walks it for video payloads, or uses it directly for a video elementary stream. So at the tail read both buffers exist, and the tail buffer is fresh memory that gets touched once and thrown away.

The comment already says that clearing the buffers would cost more than walking them. Under Wine the cost is really the first touch of each new page, at several microseconds a page, and a tail buffer of kTailBytes is a lot of pages. Reading into memory already faulted in costs almost nothing by comparison. So I want one buffer, sized to the larger of headBytes and tailBytes (at least 1 so new[] gets a real size), filled first with the head and later overwritten with the tail.

For that to work the tail read has to wait until the head is no longer needed. The head is used by detectContainer, scanStreams into inventory_, and the payload walk plus sequence-header extraction that fills sequenceHeader_. The payload walk copies into its own vector, but when the container is a video elementary stream, video points straight into the head. The only safe spot is after sequenceHeader_.assign, so I move the tail block there, gated on ProgramStream as before. It still has to come before the inventory_.hasPts block that follows, because that block depends on lastPts. I could keep two buffers and allocate the tail lazily, but the second allocation is exactly the cost I'm cutting, so reuse is better. I'll also drop the lambda: with one allocation and two plain readAt calls it no longer saves anything.

Edge cases. tailStart used to be total minus kTailBytes when total was larger, else 0. With tailBytes set to min(total, kTailBytes), total minus tailBytes gives the same value in both cases, and the read length total minus tailStart equals tailBytes. An empty file gives headBytes and tailBytes of 0, the buffer has size 1, and readAt is called with length 0. Before, readBlock skipped the call when length was not positive. I need to check that readAt returns 0 for a zero length and doesn't treat it as an error. The out-of-memory path still calls closeReader and returns E_OUTOFMEMORY. Before, a failed tail allocation was quietly treated as an empty tail. Now the single allocation covers both, which is fine. The pack-start search and the rule of copying lastPts only when both inventories have PTS stay the same.

Nothing outside this function should need to change, though I'll need std::max with an initializer list, so <algorithm> has to be included. head becomes a plain const pointer, so the head.get() uses in the payload loop become pointer arithmetic on head.

A test should open a program stream longer than kDiscoveryBytes plus kTailBytes and confirm that the sequence header and the first and last PTS match what the two-buffer version reported. It should also cover a file shorter than kTailBytes, where head and tail overlap in the file and share the buffer, so the sequence header has to be taken before the tail overwrites it. An elementary video stream should still produce its sequence header, a zero-length file should fail cleanly, and a program stream whose tail contains no pack start should leave lastPts from the head scan.